Loop-if tests in the grammar are assembled from several small action calls, some of which take a flag that only says whether to run a check. The C52 diagnostic (a test of the values of a group list given without its item) fires only where a rule remembers to pass that flag, so some test forms can skip it. A comparison whose second operand is an expression is probably one of them. I want each loop-if test form handled by one action that always checks and generates its test, so the diagnostic cannot be lost in the grammar.

Today the loop-if actions are fragments. `loopif_open_frame` opens the expression-valid frame once per innermost level, and only when writing code. `loopif_word_frame` opens it unless the second operand is a list. `loopif_test(needs_item)` reports C52 only when the caller passes a nonzero flag. `loopif_valid_test` reports C85. Generating the test is left to separate grammar calls. Whether C52 is checked therefore depends on each grammar rule passing the right flag next to the right calls. `loopif_second_expr` never checks at all.

I'll pull the C52 condition into a private `check_group_item` with no flag, and keep frame opening as a private `open_frame`. Then I'll give each test form one entry point that checks and then does its work. `loopif_test_start` checks and opens the frame. `loopif_test_end(kind, value)` checks and generates. The masked-by-map form gates the map and generates `LT_MASK_MAP`. The 2-D sortword form opens the frame only when the second operand is not a list, then generates `LT_GATED_2D`. `loopif_valid(valid)` reports C85 and generates `LT_VALID` or `LT_INVALID`, with no C52, because a valid test reads no values. I prefer this to keeping the `needs_item` flag and auditing every rule: the flag is exactly how the check got dropped. The same push toward actions that take only what the grammar supplies shows up elsewhere, in the if-limit split, `if_masked_by_map`, `set_update_end` and the disc runfile split.

One edge worries me. If a rule reaches both `loopif_test_start` and `loopif_test_end`, or `loopif_second_expr` and then an end action, C52 could be reported twice for one statement. I still need to check how the grammar pairs these calls. It may be fine if `report` merges duplicates, but that needs checking. The frame must also still open only once per level; the `level->frame` guard keeps that.

The grammar file has to switch to the new action names and drop the flag arguments. Tests should pin C52 for a group list without an item across each value-test form, including an expression second operand. They should also show C52 reported exactly once, absent for valid/invalid tests, and C85 still reported for a valid test on a list with an item.